Searching a large tree whose files are not yet in memory is slow. Each scanning thread opens a file and then blocks on the disk to read it. What we want is for files queued for search to already be loading from disk while earlier ones are scanned, so cold searches finish sooner. This must not slow warm searches or touch network mounts.

Right now `WalkOrderCommit` queues each walked file straight into the `FileScanPool`. Nothing reaches the disk until a scanning thread opens the file and reads it, so on a cold cache every file costs a full synchronous wait. The queue already holds files well ahead of the scanners, and it keeps their folder listings alive, so that is the place to ask the system to start reading. I'm giving the class a `ReadAhead` member built on `platform_.fileSystem` and feeding it folder and name in `AddFile` before submitting. A separate prefetch thread would duplicate the open work, and opening files early would spend the handle budget the folder accounting guards. So the platform call has to hold no handle once it returns.

The edge cases live in the POSIX `HintRead`. It only acts when the listing vouches for a local file system. It refuses names containing '/', opens with O_NOFOLLOW and O_NONBLOCK so FIFOs and links can't hang it, and probes with a RWF_NOWAIT one-byte read so warm trees pay one probe and not an fadvise. Platforms without hints fall back to the default NotGiven. A test should pin down which names get a hint (a regular file only where the listing is local, never a pipe, a missing name or '../a.txt'). It should also pin down that no descriptor leaks. How `ReadAhead` limits how far ahead it asks still needs a look.